Our fuzz corpus has no chained Ogg Vorbis stream whose second link has fewer channels than its first. JUCE's reader copies the first link's channel count from the later, narrower link and reads through pointers that do not exist. Add such a stream as a seed, so the fuzzer keeps exercising the path where it is now refused.

This program writes the seed corpus. For Ogg it already covers crafted setups that ask libvorbis for huge codebooks, many residue maps, long chains and chains of large setups, plus a stream whose last granule goes past 32 bits. Some seeds come from `encoded`, which makes real encoder output, and are then written with `write`. None of the seeds has a chain whose links differ in channel count. The header walk is gaining link tracking so that a later link with fewer channels than the first can be turned away. The fuzzer should start from an input that reaches that check.

The simplest seed is two real links of 3000 samples at 22050 Hz: a stereo one, then a mono one appended with `append`. It reuses `encoded`, so nothing needs hand-crafting. The header comment at the top, which lists what the corpus covers, needs a new clause for this case. The matching unit tests sit in the test file: a stereo-then-mono chain must be refused, and chains whose later links have more channels must still decode as JUCE's own reader decodes them.